The updater has to report how large an update bundle is when its download starts, so the page can show real progress. Today the fetch layer hands callers only the status, content type and route of a response, and the announced body length is lost. The fetched response head should carry that length when the server sends one. The User-Agent should also report the version the running executable actually carries, since a packaged build can be stamped with a different one.

In `takeHeaderLine`, the code reads the status from curl once the head is complete, marks `headDone`, and calls `onResponse` and the sink's `onHead`. `ResponseHead` will get an optional `contentLength`. I fill it at that point from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. Curl reports -1 when no length is known, for example with chunked encoding, so I keep only non-negative values and otherwise leave the optional empty. I don't parse the Content-Length header myself because curl already tracks it. Asking curl only once the final head is complete avoids picking up a value from an informational response. I also reset the field whenever a new "HTTP/" status line begins, just as `contentType` is cleared, so a stale length cannot carry over into the next response head.

The client template builds its User-Agent from `app::kVersion`. Elsewhere that constant is being replaced by `app::version()`, which returns the stamped version, so I use that here too.

Tests should check three cases: a response with a known length yields that number, a chunked response leaves the field empty, and a 1xx followed by the final response gives the final response's value. The updater's Started event probably reads this field.